When the ARQ decoder has correction on and a code fails its check, it shows only the error mark. That happens even when the weak-signal demodulator knows which bit of the code was doubtful. The demodulator's soft values stop before the clocked decoders and never reach them. The decoder should get the demodulator's confidence in each decided bit, so that a failed code can show as its likeliest character instead of the mark. Decoders that have no use for confidence should go on working as they do now.

At present, Dispatcher::Dispatch takes only the decided levels, and RunBitClock samples one level half a bit after each expected bit start and passes it to decoder->Feed. The signed soft value the demodulator produced for that sample is thrown away before the dispatcher, so the ARQ decoder has nothing to correct from. I am widening the DispatchTarget signature by a trailing soft pointer that is null when there is no weak-signal demodulator. DecoderEngine's lambda and the capture and benchmark lambdas need the extra parameter. Dispatch takes it with a nullptr default, so existing callers keep compiling.

Inside RunBitClock, at the moment a bit is decided, I take the magnitude of soft[i] as the confidence and hand the bit and its confidence to a new FeedSoft. I clamp it to 32767 because std::abs of -32768 would not fit in an int16_t. With no soft array the path stays decoder->Feed as before, and a null decoder is still skipped. The sign is not used, because the level already carries the bit. Unclocked modes keep calling Feed directly.

I could instead pass a whole confidence array per block, but bits are decided one at a time inside the clock loop, so one call per decided bit with a single-element array is the simplest fit. The Decoder base gives FeedSoft a default that forwards to Feed. The FEC decoder overrides it explicitly, since it combines copies from the bits alone. The ARQ decoder overrides it to carry confidence through PutBit into a Corrected lookup. A test should confirm two things. A single wrong bit with low confidence among sure bits is corrected to the intended character. With zero confidence everywhere, the error mark still shows.